Fund amounts in 收支明细 are stored and shown as bare integers. That means there are no cents, and a mistyped amount cannot be corrected in place the way a reason can. Amounts should be a proper money column, read and displayed as money. The school server schema test should still pass while that server keeps whole 元.

The test walks each kind's columns and checks that the school server's table reports "integer" for Integer columns, "date" for Date columns and "text" otherwise. I'm about to give the 金额 column of 收支明细 a new column type parsed from "CURRENCY". Once I do, this ternary would expect "text" for it. The server still holds amounts as whole 元 in an integer column, so the test has to map the new Amount type to "integer" alongside Integer. I'm leaving a comment saying that this is a present arrangement and not a rule.

I'm not changing the third check. It should keep expecting "pinyin" only for Text columns, and an amount column gets no collation. Elsewhere, CreateStatement has to emit CURRENCY, and ListCellFormOf needs its own Amount form for 金额. The embedded store's key and quick-search conditions need Amount handling, probably via cents. This test should pin down that every Amount column on the server is an integer column with no collation.